Several menu test fixtures each repeat the same block of engine start-up that opens a 640 x 480 headless screen and allocates the menu buffer. Several also repeat how the build directory is found and how the generated hard-disk pak is mounted. The tests should share this setup so that a change to the start-up sequence is made once, and the fixtures stop drifting apart.

Today MenuBufferTest::Start calls InitMemory(9500) and then runs the whole chain by hand: WinInit, InitTimerInterrupt, InitPoll, PlatSetVirtualAutoAdvance(true), DXEnumDisplay, GfxInit(0), GfxFindMode(640, 480, type) with ASSERT_GE on the mode, SetGraphicMode, BufferAllocate, and ASSERT_NE on MenuBufferPixels. The machine and icon fixtures carry the same sequence, save that the machine fixture declares the mode const. Some files also have their own copy of BuildDir and of the symlink-and-PakFileAdd mounting of hdcommon. I will move the screen setup into one support helper, menutest::OpenMenuScreen(type), and have this fixture call it after InitMemory. I keep InitMemory in each fixture because the machine fixture creates its scratch directory first.

The asserts move into the helper, which is probably a void function. A fatal assert there only returns from the helper, so Start keeps running after a failure. That is acceptable because the steps after it would fail visibly anyway. The same header should also provide BuildDir and MountGeneratedHdPak so the other fixtures can drop their copies. The existing pixel tests, run with both type 0 and 16-bit modes, should still pass without changes.